A link that serves a device over our FTDI-style cable API has nothing to block on until bytes arrive. All it can do is call FT_GetStatus in a loop. That wastes the processor and reacts late. It should be able to sleep until received bytes are waiting, the cable fails, or a time limit passes.

Today the header offers FT_GetStatus, FT_Read, FT_Write and FT_Close, so a serving link has to poll. The vendor's library would use FT_SetEventNotification with FT_EVENT_RXCHAR, but we don't provide that. I'll declare one extra call in the k7t namespace, FT_WaitForInput(handle, ms). It returns at once if bytes are already waiting. Otherwise it waits up to ms for bytes or a cable failure. That is simpler than emulating an event-handle API. The header comment must say plainly that this is our own call and not a vendor one. The entry point checks the handle with K7T_CONNECTION_OR_FAIL and forwards to a new virtual method, waitForInput, on the connection. That method's default returns FT_OK at once, so drivers that can't wait don't break.

The Linux driver checks for a hang-up first, then does a timed wait on m_changed until m_ready has a reply or the port hung up. The simulated driver advances its clock to the next event, capped at the deadline. Since the peer must be able to act on its own in simulated time, nextEventUs has to include the peer's next moment. Tests should pin down three things: an immediate return when data is already queued, a return at the deadline with FT_OK when nothing comes, and FT_IO_ERROR once the cable is pulled.